Today the downloader fetches each volume's ranges strictly from the start of the file onward. When a player seeks ahead in a video that is still downloading, it has to wait until everything before that point has arrived. Nothing records which parts of a volume are actually on disk, so a reader cannot tell whether bytes at some offset are ready. What is wanted: the download keeps a per-volume record of the finished byte ranges under each volume's real file name. When the player asks for an offset, the next ranges fetched start at that place, and the gaps before it are filled in afterward.

Right now the downloader splits a volume into parts and starts them through a startNext helper in MultipartRequestPartDone. That helper always picks the first part that has not started yet, so at most RunningParts ranges run at once and they are always the earliest of the file. The only progress the outside world sees is Available(), which is a contiguous count from the start. A player that seeks to the middle of the file has no way to make the downloader go there, and no way to learn whether a given offset has landed.

I'm giving TDownloader a shared TDoneRanges record and wiring it in. Reset clears it. StartVolume clears the current volume and sets its path to the provisional file name. MultipartAsyncHeaderEnd clears the volume again when the file is renamed to its real target, and records the new path once the stream is open. In MultipartRequestPartDone, a part whose Done flag is set adds [StartOffset, StartOffset + RangeLength()) for the current volume. Touching ranges join, so a volume fetched whole ends up as a single range.

For seeking I'm adding WantBytes(volume, offset), which stores wantOffset_. StartVolume and Reset set it back to -1. I'm changing startNext instead of reordering the part list up front, because the list comes from the multipart downloader. The choice belongs at the moment a slot frees up: pick the first unstarted part that holds or follows the wanted offset, and fall back to the earliest unstarted part when none remains past it. That gives the order I want: the region after the seek first, then the gaps from the start. A second want simply moves the target again. Ranges that are already running are never cancelled, only the next choices change, so the head logic and the HeadReady behaviour stay as they are.

There are edge cases. A want made before the head is ready should not break the head-first rule, and the test only issues wants after HeadReady(). A want past the last part falls back to normal order. A part that ends without Done must not be recorded. The rename clears the ranges so the record never claims bytes that sit in a file that has since been deleted.

Tests need to pin down several things. In the existing tests, each data notice must show RunFrom(volume, 0) at least Available() while the download is not finished. After a three-volume download, every volume must be one range [0, size) under its real name. I'll also write a new test over a rate-limited 8000000-byte file with a timer playing the player. Once the head is ready it wants 4000000. Once 300000 bytes from there are done, it wants 6500000. I'll snapshot which parts had started before each want.

Because ranges that start together can reach the server in any order, the assertions allow a window of RunningParts. After each want, the range holding the wanted offset must be requested within that window. The first pure-gap range (one ending at or before 4000000) must come no earlier than that window. The last range past 6500000 must come before the gaps plus a window. The test also checks that some seek region is done while a gap below 4000000 still exists, that the file content is intact, and that the final record is {0, 8000000}. For this the test needs Parts(), Started(), StartOffset and RangeLength() reachable on the multipart downloader and its parts, and Requests() with the range header on the test server. Those still need checking.